Each writer test file checks content detection on its own: GIF, JPEG and PNG each carry a near-duplicate test with a different DDS sample. I want one check that covers all three codecs together. It should confirm that each accepts its own signature, rejects truncated headers and a DDS file, and leaves the stream position unchanged.

Today each of the GIF, JPEG and PNG writer test files has its own ContentTest. Each builds a TMemoryStream from sample bytes, calls TestFormat and checks both the verdict and that Position() is still 0. The structure is the same every time. Only the byte type and the DDS sample differ: GIF uses "DDS |...", while JPEG and PNG use short byte vectors. Because the copies drift apart, the "none claims a DDS file" intent is expressed unevenly.

I'll delete the GIF and JPEG copies and fold their cases into one test in the PNG test file. Each case will carry a reference to the format, and all three formats will share a single DDS byte string. Because that string contains embedded NULs, it needs an explicit length. Switching the bytes to std::string lets the failure message print FName with the input.

The PNG file then needs GIFFormat.h and JPEGFormat.h. The cases must keep the existing edge inputs: the truncated PNG signature, the bare FF D8, GIF88a and the empty stream.